The document class leaves its directory watcher, its undo stack and its checking thread as public members, and the tests reach straight into them: they call into the watcher through its pointer, compare that pointer with null, and index the undo actions directly. This ties callers to how the document stores these things, and a test that dereferences a missing watcher crashes instead of failing. I want these three kept private behind a small, read-mostly interface, with the refresh tests still able to wait for the watcher to be set up, ask whether it saw a change, and tell whether one exists.

Today the refresh tests work on the watcher object itself. They call `doc.m_pWatcher->WaitForSetUp()`, pass `*doc.m_pWatcher` to a local `WaitForChange` that polls `HasChanged()` with a 20-second bound, and check `m_pWatcher` against `nullptr` to tell whether a watcher exists. The DocWatcher fixture does the same through its own `Disturb` and `WaitForChange`, and the undo tests read `m_undoActions` by size, by `back()` and by index. All of this works only because `m_undoActions`, `m_pCheckThread` and `m_pWatcher` sit in the public part of `CMirtDoc`.

I will move those three members into the private section next to `m_lock` and give the document narrow queries instead. For the watcher these are `HasWatcher()`, `WatcherSawChange()`, which is false without a watcher, and `WaitForWatcherSetUp()`, which does nothing without one. I am also adding `DropWatcher()`, so that code needing the next unforced refresh to rescan the disk can still clear the watcher without owning the pointer. For the undo stack I am adding `GetUndoCount()` and `GetUndoAction(index)`, oldest first, returning a reference that lasts until the next command that changes the stack. For the thread I am adding `HasCheckingThread()`. I prefer these to a getter that hands out the raw `CDirChangesWatcher*` or to a friend test class, because the tests only need these few facts, and a pointer handed out could outlive a `RebuildWatcher()` that replaces it.

The `WaitForChange` helper in this file has to take the document now, not the watcher. That is better anyway: it always reads whatever watcher the document holds at the moment, not one bound once when the helper was called.

The subtle case is the null-tolerant `WatcherSawChange()`. A check like `EXPECT_FALSE(doc.WatcherSawChange())` would pass just as well if the refresh had dropped the watcher, so after `RefreshFiles(true)` in the run test, and after the second unforced pass, I put `ASSERT_TRUE(doc.HasWatcher())` first. That way the test still shows that a working watcher is present and its flag is clear, not that it is gone. The positive checks need no such guard, because `WatcherSawChange()` can only be true when a watcher exists. The no-watcher test becomes `ASSERT_FALSE(fresh.HasWatcher())` before the refresh and `EXPECT_TRUE(fresh.HasWatcher())` after it.

Other code needs the same care. The DocWatcher tests add the same `HasWatcher` guard before their negative checks. The undo tests get a `Newest()` helper over `GetUndoAction(GetUndoCount() - 1)`. Its comment says it throws on an empty stack, so `GetUndoAction` probably has to use a checked access such as `at()` to honour that; I still need to confirm it. I also need to look through the views, the app and the checking code for any other direct use of the three members, since moving them to private breaks every such caller. A direct `m_pWatcher.reset()` elsewhere would become `DropWatcher()`, and a null check on `m_pCheckThread` would become `HasCheckingThread()`.

The tests keep pinning down the same behaviour through the new surface. An accepted refresh leaves the same watcher in place, still showing its change. The refresh at the end of the run clears the flag while the watcher is still present. An unforced pass does nothing until the watcher reports a change. With no watcher, an unforced pass runs and leaves a watcher behind.